In the project window, a row with a long file name is cut off at the list's edge, so the counts and the full name cannot be read. While such a row is hovered, it should appear whole in a tooltip. Rows that already fit should show no tooltip, so that hovering stays quiet where nothing is hidden.

Each row of the project window reads like "1 S + 0 PT + 0 V + 0 PG + 0 R @ name", with the counts first and then the path. A long file name pushes the row past the list's right edge. The list is narrow, and the cut-off tail is probably lost with no way to read it. My plan is to measure the row's text width against the room the row has. Only when the text overflows, and only while the row is hovered, I show the full text in a tooltip. I keep it conditional rather than always on, because a tooltip over every row would be noise and would cover the neighbouring rows.

The test should pin down both sides. I use one row whose name is 80 'n's plus ".png", and one short "z.png" row. After moving the mouse over each row and letting frames run, I check ImGui's "##Tooltip_00" window. For the long row it must be active and at least as wide as the full row text. For the short row it must be absent or inactive. I will probably need to check that the row order puts the long name first, since the rows follow path order.